Arithmetic involving floats is slow in the interpreter's operator path. When both operands are integers, `run_op` answers the operator in place. When either side is a float, even a plain `x + 1.5`, it always goes through the full builtin call. Float-heavy loops pay for a frame and a dispatch on every add, subtract and multiply. I want these three operators to take the same direct route when a float meets a float or an integer, with results identical to what the float builtins produce today. Integer behaviour and every other operator must stay exactly as they are.

In `run_op`, both the simple branch and the post-check branch decide whether to skip `enter_builtin` with the same test. Both operands must be `TypeId::integer`, and `integer_result` must accept the operator. Any float falls through, in the simple case to the full call road with `depth::check`, the right operand fetched into the frame, and the parameter check. So mixed or float arithmetic never gets the shortcut, even though add, subtract and multiply on doubles need nothing more than a single machine operation.

I'll pull the decision into one always-inlined helper that both sites call. That keeps the two paths from drifting apart. The helper tries the integer case first, which leaves that behaviour untouched. If either operand is something other than integer or float, it returns false. Otherwise it widens each side to double and handles only `Fast::add`, `Fast::subtract` and `Fast::multiply`, writing `cell::floating` into the left cell. Every other fast kind returns false and keeps going to the builtin. That covers division, modulo, comparisons and whatever else `integer_result` knows. Those have special cases I shouldn't guess at here, such as division by zero, integer-versus-float division semantics and NaN comparisons, so I won't extend them.

What needs care is agreement with the existing float actions. They probably promote an integer operand to double the same way. I still need to check that, and also whether they do anything extra, such as producing an integer when a result is integral, or treating NaN or infinity specially. The shortcut must be indistinguishable from them. Tests should check float+float, float+integer and integer+float for all three operators, through both the simple path and the non-simple path. They should confirm that division and comparisons on floats still reach the builtin with unchanged results. They should also confirm that integer overflow handling from `integer_result` behaves as before, and that a non-number operand still goes through the builtin and raises whatever error the builtin raises.